The plug-in reports its Plugin_Version as a hard-coded "18", and the end-to-end test expects that same literal. Neither follows the project's one version. Plugin_Version should always be the major number of that version, and the test should keep checking it without needing an edit on every release.

The case table in GetAnswersEveryKeyOfItsTable pins Plugin_Version to u"18", which mirrors the literal in the property declarations. Once the property is built from PELLORIN_VERSION_MAJOR through the stringizing macros, that literal becomes a copy that goes stale at the next major bump. I don't want to restate the number. I want the test to compute it from PELLORIN_VERSION, the dotted string coming from project() in the top CMakeLists.txt.

I'm adding a small VersionMajor() helper. It takes the text before the first '.' and converts it to UTF-16 with Utf16, which is the type the GetCase expected field needs. If the version has no dot, find returns npos and substr returns the whole string, which still works. Deriving the expected value from the dotted string, not from the header macro, keeps the test from merely echoing the implementation. The separate version test checks that the macros agree with PELLORIN_VERSION. The other rows, including the case-insensitive key lookups, stay as they are.